Reading large SQLite query results still costs a copy of every field value on each row. The recordset's way to lend a field's value without copying has no test over the read-ahead batches once they return to the reading thread and are refilled. It needs to be shown correct there, for long texts too, and to refuse the same calls FieldValue refuses, before callers move to it.

The SQLite recordset reads rows ahead on another thread in batches. The existing test, RowsReadAheadArriveWholeAndInOrder, checks that rows arrive complete and in order. The batches are probably handed back to the reading thread and filled again. If so, a value lent from the current row has to come from that row's own storage in whichever batch holds it, not from an earlier fill of a reused buffer. Texts longer than a string keeps inline (past fifteen bytes, heap-held) are where a refill that moves or reuses storage would probably show up. LendFieldValue takes a holder Variant and returns a reference. I want that reference equal to the expected value and to FieldValue for the same field.

The test needs enough rows to cycle batches several times, so I use 3000 as the neighbouring tests do. It also needs a printf text well past fifteen bytes that differs per row. I walk every row, check the integer and text columns and count the rows. Past Eof, and for a column out of range on an open recordset, lending must throw com::Error just as FieldValue does.